The layout helpers in Controls take each widget's position and size as four loose integers (left, top, width, height, in twips) after the name and text. In long calls like the ones in the transport panel it is easy to swap a value or misread which number is which, and nothing groups them as one placement. I want every helper that places a widget to take its placement as one grouped value, with all panels updated the same way. Widgets must land exactly where they do today, and the 11 px program font should be defined in one place.

Today the transport panel builds its two group boxes, its labels, the Amtrak link and the "Finden" button through Controls::group, label, link and button. Each call ends with four bare integers in twips. The same pattern runs through the currency, tip and units panels. These are long positional argument lists. A swapped width and top still compiles and puts the widget somewhere plausible but wrong, and the four numbers do not read as one rectangle. Separately, Form3 and the fit-check helper each build their own Liberation Sans 11 px font, so the two can drift apart.

I am changing the helpers' signatures to take a single rectangle value in twips, and I am writing the call sites with brace initialisation: {120, 240, 6975, 900}. The numbers stay in the same order and are still easy to compare against the layout. The grouping is now explicit, and the old four-int form goes away. I do not want to keep both overloads, because that would leave panels in a mixed style. The cost is that every caller has to move at once. That includes the local paragraph wrapper in the tip panel and unitBox in the units panel, where the computed expressions go inside the braces unchanged. Controls::picture still takes only a left and top, so I leave it as it is. The combo box m_lstStates is created directly rather than through a helper, and its geometry code probably still needs a look for consistency. For the font, Form3 and FitCheck::useAppFont both call Controls::programFont().

A test should pin down that the placement is unchanged. Label40, Command5 and both group frames should end up with the same pixel geometry as before. The fit check should run with the same program font that Form3 applies.